When a workspace is created for a problem with a dense factor covariance Ω, the semidefinite Cholesky factor of Ω is computed twice. It is computed once while computing covariance row norms for equilibration, and again when the reduced columns get their factor transform. For large factor counts this duplicated factorisation is a noticeable setup cost. Ω should be factored once per workspace creation and that factor reused wherever it is needed, with identical results. The row-norm computation's dense quadratic-form path is also a hot loop worth making faster without changing its summation order per inner sum.

Today `covariance_row_norms` always calls `semidefinite_cholesky` on the dense Ω before walking the rows of F. For each asset it collects the support of F_i. It then takes whichever is cheaper. One option is the double sum F_i·Ω·F_iᵀ over the support, clamped at zero. The other is accumulating F_i·L into `c` using only rows l of L up to the diagonal. Separately, `ReducedColumns::set_transform` factors the same Ω again to build `lower_` and its transpose. Both run during `Workspace::create` for dense Ω, so the O(k³) factorisation happens twice on identical input.

The fix that fits the existing shape is to factor once in `Workspace::create` and thread a pointer to L down. I'll give `covariance_row_norms` an optional `const Matrix* lower` defaulting to nullptr. `equilibrate_for_iteration`, `ReducedColumns::rescaled`, `with_transform` and `set_transform` get the same pointer. A null pointer keeps the old behaviour of factoring locally, so other callers need no edits. I prefer this over caching L inside `FactorQuad` or its omega. That would change a shared data type and raise questions about invalidation when the problem is rescaled. A pointer parameter is explicit and local. One subtlety needs a look: the problem passed to `rescaled` is the rescaled target. I need to confirm that equilibration scales only F and the cost, not Ω itself. Otherwise the L computed from the unscaled Ω would be wrong there. The reduced-columns code already separates factor_scale from Ω, which suggests Ω stays as is, but I should check. In `covariance_row_norms`, the locally computed factor lives in a `std::optional<Matrix>` and `lower` is pointed at it, so the later code reads through one pointer either way.

While in the row-norm loop I also want the quadratic-form branch to be cheaper. I'll stop using push_back. Instead I'll preallocate `support` and a parallel `values` array of size k, and fill them with a `nonzeros` counter. I'll move the double sum into a helper `support_quadratic_form`. The helper processes two outer rows at once, so their two inner sums form independent addition chains, with a tail for an odd count. Each inner sum still runs over the support in order and the outer accumulation still adds in support order. The result is therefore bit-identical to the previous loop. That matters because equilibration results should not drift. The choice between branches still uses `nonzeros * nonzeros <= triangle`, exactly as before. The L branch now iterates `std::span(support).first(nonzeros)`, since the vector no longer shrinks.

Edge cases: a row with no nonzeros gives count 0, so the helper returns 0 and the norm is 0. A single nonzero hits only the tail path. Odd and even support sizes must both match the old sum. The diagonal-Ω early return and the factorisation error path must behave as before, with an error from `semidefinite_cholesky` in `Workspace::create` now surfacing there instead of deeper down.

Beyond the files touched, the declaration in the covariance header and the `ReducedColumns` header need the new defaulted parameters. `Workspace::create` must include the covariance header to reach `semidefinite_cholesky`. The equilibration declaration also needs the extra parameter, and I should check whether it gets a default.

Tests should pin down several things. `covariance_row_norms` with and without a supplied L must give identical vectors. The quadratic-form branch must match a straightforward reference sum exactly for support sizes 0, 1, 2 and 3. A workspace built from a dense-Ω problem must produce the same solve as before. Checking that the factorisation runs once would need instrumentation, so equality of results is the practical guard.